Building the device image from a configuration reads the OPC UA variables document more than once. The check before compiling loads the whole variable table the way the editor does, and the compiler then reads the document again and copies every attribute of every row into its own strings. I want the document parsed once and its rows read without copying. The check must still accept exactly what the editor's load and check accept and fail with the same message, and the compiler must still see the same rows by name. Otherwise the device and the editor could disagree about a configuration.

Today `Read_Image_Source` calls `Read_OPC_UA_Document_Rows` with `OpcUaRootLookup::By_Name`. It then moves each row's Enable, Type, Position, Length, Name and ReadWrite into a `VariableRow` of owned optional strings. The check that runs before compiling probably goes through the editor's path, which is `Load_OPC_UA_Variables` followed by `Controllo_dati` on the resulting table, and I still need to confirm that. So one build parses the same file at least twice and allocates a string per attribute, only so that readers which never change anything can look at the rows.

My plan is to parse once and keep the parsed pugi document alive behind a `shared_ptr`. Rows become structs of optional `string_view`s pointing into that document, and `VariableRow` becomes an alias for that view type. `ImageSource` holds the document as `row_texts` so the views stay valid. The two lookups usually find the same section. The editor takes the first node as the root, while the compiler looks for the element by name. So I keep one row list for the first node and a second list only when the lookup by name finds a different section. I also add an overload of `Read_Image_Source` that takes the already-read views, so a caller that ran the check can pass them straight to the compiler.

The risky part is a check that works on views instead of a built table. It has to match `Controllo_dati` exactly, including its quirks. A missing Enable counts as on, and only an exact "N" turns a row off, so "n" is still checked. A blank or whitespace-only Type makes the row empty and unchecked. When an attribute name appears twice, the first one is what the table gets. Numbers are read leniently, so " 1999" and "0x1" pass, while a two-byte value at 1999 runs past the end. Rows beyond the table's capacity are never checked. Every position error is reported before the first type error. Otherwise the first failure in row order wins, and a reused name reports the row that first used it. Eight-bit names are accepted and wide characters are refused. A comment before the root changes which section the editor picks, and a document whose root has another name splits the two lookups.

To find repeated names without allocating, a small open-addressed table of about twice the row count can store views and first row numbers. `Device_Can_Hold` can also return early for ASCII text. Both are cheap because the names are views.

The test should run many small documents through both paths. For each one it loads the table the editor's way and runs `Controllo_dati`, and the test records whether each case should pass. It then reads the views, runs the new check on the first-node rows, and asserts the same outcome and, on failure, the identical error text. For that to work, the text table needs `Fill_Default_Texts` first. The test also compares the by-name views field by field against what the copying reader returns with `By_Name`. A missing file has to give no rows and pass.

Other code probably still needs updating. That includes the compiler's use of `VariableRow` fields now that they are views, the type-rule table, which I will guard with a static_assert that it follows `kOpcUaTypeNames`, and any caller that builds an `ImageSource` from literal rows, where `row_texts` can stay empty.